The timing tool that sorts a large table by several columns and then searches for the last row's note only reports wall-clock seconds. On a loaded machine, wall time mixes the work itself with waiting for the processor, so a slow figure cannot be told apart from a busy host. Each measurement should also report the processor time the operation used, so the cost of the work itself is visible. The search result should also say whether it meets the same 5-second target the sort lines already judge against, so every measurement reads the same way.

Right now a small helper, `Seconds`, takes a steady_clock start point and returns the elapsed wall time. Each sort over a named column and the single `FindCell` call capture `steady_clock::now()` beforehand, call `Seconds(start)` afterwards, and print that figure. The sort lines compare it against 5 seconds and print "met" or "NOT met". The find line prints only the time, whether the match was found, and the row number.

Wall time alone is misleading when the benchmark shares the machine. I want processor time alongside it. `std::clock()` from `<ctime>` gives processor time for the process, and that is enough for this purpose. It is portable and needs no platform calls. I am putting both start points into one small `Timer` struct that records them when it is built and offers `Seconds()` and `CpuSeconds()`. That replaces the free function, so two separate start variables at each site cannot drift apart. The struct is const at each use and is initialised right before the measured call, so its start matches what the old code captured.

The pass/fail verdict stays based on wall time, and the 5-second threshold is unchanged. Processor time is reported for information only. One caveat is that `std::clock` counts time across all threads, so if `RowOrder::Build` or `FindCell` runs in parallel, the processor figure can exceed the wall figure. It probably deserves a quick look, but it is fine as a diagnostic. I also divide by `CLOCKS_PER_SEC` in double so fractional seconds survive. The find line gains the same target verdict as the sort lines, and both format strings add a "(processor …)" field. I have to keep the argument order matching the new format specifiers, with the `%zu` and `%lld` arguments staying in place.

This is a benchmark program with no assertions. Checking it means running it and confirming that each line prints both figures, that processor time is plausible relative to wall time, and that the find line now shows a target verdict.